Views in this X11 port of the VSTGUI-style toolkit have no way to start dragging a file or text out of the plugin window, unlike views on other platforms. Views also cannot easily ask where they sit in frame coordinates, or how much of them their parents actually show. Both are needed for drag-out sources and for anything that places overlays or feedback over a view.

Today a CView only receives drags through onDragEnter, onDragMove and onDragLeave. It has no call to start a drag, and it has no helper for its own rectangle in frame coordinates. It does have localToFrame and frameToLocal for points. The frame is gaining an XDND source, CFrame::doDrag, which returns at once because the drag runs from the idle pump with the pointer grabbed. So the result type cannot report a move or copy synchronously. I'm declaring a DragResult enum next to IDataPackage with refused, moved, copied, started and error values, and documenting that a started drag answers kDragStarted and its outcome belongs to the receiver.

CView::doDrag just forwards to its frame and answers kDragError when the view isn't attached. getViewSizeInFrame converts the top-left with localToFrame and keeps the size. getVisibleViewSizeInFrame bounds that rectangle by each ancestor's frame rectangle, so a view scrolled or clipped away yields a clipped, possibly empty rect.

Tests should pin down:
- kDragError from a detached view.
- Forwarding through the frame's drag hook.
- Nested offsets in getViewSizeInFrame.
- Clipping by a smaller parent.